When a network unit's address has a port of 0 or one above 65535, it is refused only with QUrl's generic "invalid URL" complaint, which does not say what is wrong. Such addresses should be refused with a message naming the port as out of range.

Right now parseNetworkAddress checks isNetworkPortName, then builds a QUrl in TolerantMode from the trimmed text and returns url.errorString() if the URL is invalid. QUrl rejects a port above 65535 by marking the whole URL invalid. Its message does not say which part was at fault. Port 0 gets no special treatment at that step, so whether it is caught later still needs a look. I'll pull the port digits out of the raw text before QUrl sees it. A static QRegularExpression skips the scheme and "://" and then the host, which is either a bracketed IPv6 literal or a run without ':', '/', '?', '#' or '['. It captures the digits after the colon, which must be followed by '/', '?', '#' or the end.

A port is out of range if it is zero, longer than five digits, or above 65535. The length check catches long digit runs that would overflow toULongLong and come back as 0. Without a match the code falls through to QUrl as it does now. Tests should cover 0, 65535, 65536, a very long port, and a bracketed IPv6 host with a bad port.